The colour targets cover OLED, TFT and similar displays, but not the common three-colour e-paper panels driven through GxEPD2: black/white/red and black/white/yellow. Users with those panels cannot convert a picture into the two bit planes that GxEPD2's drawImage takes. They also get no paper-looking preview. Add targets for both panel kinds, with Arduino output and an e-paper preview by default.

The colour target table has eight entries today, each giving a bit layout, an output style, a Glass kind and a usage line. Glass only knows lcd, oled and tft, so an e-paper target would get the wrong default look. GxEPD2's drawImage(black, colour, ...) wants two planes. The black plane is sent as it is to the black-and-white RAM, where a set bit is white. The colour plane is sent inverted to the colour RAM, where a set bit is the colour. So in both planes a clear bit means ink. I'll add two rows_msb "arduino" entries, gxepd2-bwr and gxepd2-bwy, sharing one usage string that indexes the colour plane at NAME + (NAME_width + 7) / 8 * NAME_height. Their level text will say that a set bit is paper.

Both entries point at planes-bwr and planes-bwy colour layouts rather than fitting three colours into the grey or rgb layouts. Those layouts need a three-entry palette and a plane count, and pack_row and unpack_row must take a plane offset. A byte-count helper has to cover both planes. I'll add Glass::epaper and default the look to epaper, in both the preview code and convert, unless a look is asked for. Tests should check that a black pixel clears only the first plane and a red one only the second, that row padding stays at whole bytes, and that the colour plane begins exactly one plane-size on.